The task manager window lists every task in the grid at once, with no way to narrow it. Once the list grows, finding a particular task means scrolling and scanning, and finished tasks clutter the view alongside open ones. Users want to type text to narrow the grid to matching tasks, with the list updating as they type rather than on every keystroke. They also want to hide completed tasks, and that choice should be remembered between sessions. When nothing matches, the window should say so plainly instead of showing an empty grid.

Today the form fills MSFlexGrid1 straight from a ResultSet through PopulateFlexGrid. It keeps no model of what the grid shows, so filtering or hiding completed rows would mean re-querying and repopulating every time. I plan to hold the list in a TaskListCells object, owned through a shared_ptr and built from the grid headers and today's date from the clock. The grid then draws from that object's present order and filter. taskList() exposes it read-only, which lets tests check what is shown without scraping the grid.

The controls are txtFilter, chkShowCompleted and lblNoMatch. The label sits over the grid's first rows and appears when the filter leaves nothing. Typing restarts the single-shot m_filterDelay, so the filter is applied once typing pauses. applyFilter() applies it at once, for tests and for cases like clearing the field. The show-completed choice is stored with QSettings in an INI file at settingsPath() and defaults to on.

The hard part is keeping the list right after edits. Reloading everything after a save would lose the selection and any sort order. So refreshTasks takes the changed keys and handles each one as changed, added or gone. afterListChange then redraws the affected rows and calls reselectShownTask, so the task in the editor stays selected if it is still visible. refreshAfter probably has to route through these. Tests should cover: a filter narrowing the rows, the no-match label, completed tasks hidden when unchecked, the setting surviving a new window, and selection kept after an edit.